The prepaid card sale form handles money as a bare count of fen held in an int32 and divides by 100.0 to show the confirmation. It does not agree with the bill, QQ and phone top-up pages, which are moving to one money representation and one confirmation style. The card type name also goes into the request with no check that it can be encoded.

The card sale should use the same money handling and the same per-member confirmation as the other sale pages. When a request cannot be built, the sale should be refused with a clear message instead of being sent.

Today CardSale::buy reads the chosen face value with FaceValueFen, which gives an optional int32 of fen. It keeps that in a local fen, and ConfirmPayment gets fen / 100.0 with a hard-coded "充值卡确认" title. In the submit step, fields.fen = fen goes into BuildCardSaleRequest, which always returns a request. SendSale is then called without the amount. Because the value is a raw integer, the display relies on floating-point division, and every page formats money in its own way.

The bill and QQ pages are switching to Money. ConfirmSale is keyed by SaleMember, and BuildItemSaleRequest can now fail with an "unreadable" message. I want the card sale to follow the same pattern. I read the face value with ReadSaleAmount(currentText, nullptr) into a Money faceValue. I probably pass nullptr because the out-parameter only carries a refusal detail, and here the existing "该面值无效" refusal already covers a missing result. Confirmation goes through ConfirmSale(c_.member, …, faceValue, …). I keep the labels, and the title now comes from the member instead of being fixed. The field changes from fen to faceValue.

BuildCardSaleRequest now returns an optional and fills in the unreadable text. When it fails, submit returns RefusedSale(unreadable) and never calls SendSale. This matters for the type name, which comes straight from the combo box. Unlike the bill and QQ pages, I do not add an up-front TypedText check in the check step. I only have a type name and no free-typed fields, so catching the failure at build time is enough. SendSale now takes the Money amount, which matches the other callers. The lambda has to dereference the optional request, and it captures it by reference, which is fine because the call happens inside the scope. I include quick_topup.h, as the bill page does, probably for ConfirmSale or RefusedSale.

Tests should pin several cases. A valid face value yields the same fen count in the request as before. A face text that is not an amount is still refused with the existing message and focuses c_.values. A type name that cannot be encoded produces RefusedSale and sends nothing. The confirmation shows the amount in yuan with two decimals and no float artifacts.